Importing a station file (SCD) that holds several IEDs gives no say over which IED becomes the device. The user should be asked which IED to import. Cancelling that question must leave the catalog and the project folder untouched. When nobody is asked, the first IED that has a logical device should be used, so an HMI client with no logical devices is skipped. A file with one IED should import without any question. UTF‑16 station files must behave the same way. Separately, when a device is still in use, the user should be able to see which variable and data‑set rows use it.

Today `importSclFile` takes only an overwrite callback. When the file is already in the catalog (`!copy`), it calls `readSclFile(target, device)`. Otherwise it reads the chosen file into memory, parses it with `readSclData`, refuses it if no IED is present, creates the catalog folder and writes the copy atomically. Neither path can name an IED, so the reader always picks its own IED from a station file. For a file such as `station.scd`, with Client1, Relay and Meter, the user cannot reach Meter at all.

I want both paths to read the bytes once, from `chosenPath` when copying and from `target` otherwise, and then to parse from memory. Listing the IEDs means a second parse, and I don't want to pay for it on every single-IED ICD. So I use a cheap prefilter: count "<IED" in the raw bytes, and look further only when there are two or more. UTF‑16 and UTF‑32 text holds no such byte string, so a zero byte among the first four bytes also counts as "maybe several". When the list has more than one entry, I call the chooser. If there is no chooser, I fall back to a preferred IED, the first one with a logical device. The chosen name then goes to `readSclData`, which needs a new IED-name parameter. `readSclFile` gets the same parameter, so the reader tests must pass `{}` for it.

Cancel is not an error. If the chooser returns nothing, or an index outside the list, I return success with no device added. The copy and the `mkpath` run only after a device has been parsed and accepted, and only when `copy` is set. So a cancelled import writes nothing, and neither does a file that is not usable SCL. Rejecting a bad index guards against a chooser that misbehaves.

The test has to pin down several behaviours. The chooser receives the names in file order. After a cancel there is no device and no file in the catalog folder. A second import of the same file therefore asks no overwrite question, and choosing index 2 gives "Meter - station.scd". With the file now present and overwrite answered Yes, importing without a chooser picks Relay, not Client1. A single-IED file must never call the chooser. A UTF‑16 copy of the station, with a BOM and its declaration rewritten, must still offer all three IEDs and import the one picked. The CLI's `scl-info` and `scl-dump --ied` probably rely on the same listing, and their tests change alongside this one.

For the in-use case I add a summary of the rows that refer to a device, plus a text form of it. The test grid has rows 1 to 8 in the variable grid, with row 2 using device 1 and the rest using device 0, and data-set row 1 using device 0. The test expects device 0 to read "Variables: 1, 3, 4, 5, 6, ...; DataSet: 1", meaning the first five rows and then an ellipsis. Device 1 should read "Variables: 2", and a device nothing uses should give an empty string.